Every caller that starts, stops, restarts, reprioritises or deletes download jobs (main window, terminal mode, tray, schedule, hand-over) repeats the same rules on its own. The callers can drift apart. One place should define what each command does to the jobs it is given and then run the queue once.

Today the main window's StartJob, StopJob and SetPriority loop over the selected rows themselves. Start marks a job "Selected" only when it is not "Completed". Stop adds a "Stop" log entry and clears "Selected" only when the job was wanted. Priority writes the value straight in. Each handler then calls UpdateQueue itself, and DeleteJob calls it after the delete dialog. Other callers probably copy these rules with small differences. I'll put the commands on the job manager: StartJobs, StopJobs, RestartJobs, SetPriority and DeleteJobs. Each changes only the given jobs and then runs one queue pass. AllJobs gives every job in list order. A TJobList alias lets callers pass selections easily. I prefer this to a shared helper in the desktop layer because terminal mode has no window.

Edge cases are a finished job given to Start, which stays completed and unwanted, and a job that was never wanted given to Stop, which gets no log entry. Restart clears "Completed" and records "Manually Restarted". A priority of 10 or more never starts. A job listed twice for deletion is removed once, and its settings section goes with it. The window's handlers need to shrink to these calls, and DeleteJob no longer needs its own UpdateQueue. The test should pin down each of these states right after the call.